The tool now checks its own cut after fitting a stretch. It renders the result again, says whether the tone still sounds past what the stretch cut, and reports how deep the cut is over the tone's whole extent, with a warning when that cut is weak. Nothing measures whether those claims are right. The evaluation harness that mixes synthetic tones into real clips should score the check against ground truth. It should count how often the "goes on" and "weak" verdicts are right, and how far the reported cut strays from one measured over the tone's true extent, so that a check which misleads users gets caught.

The harness mixes a known tone into each program clip, fits a stretch to it, and measures the result through `cut_db`. Today `cut_db` returns two numbers, both clamped to the stretch. One covers `[max(first, stretch_first), min(end, cut_end))` and the other covers the steady part, `trim` frames in from each end. These feed the `cuts` and `steady_cuts` medians. Neither number covers the tone's full true extent, and that is exactly what the new check in the tool claims to report. So I need a third reference figure: `tone_cut_db` over `[first, end)` with no clamping. I'll add it to `Cut` as `extent_db`.

For each found tone, I'll call `check_cut` with the session's filter table, the mixed audio, its frame count, the tone, and the fit. That is the same call the tool makes. The harness then compares what the check says with what it knows. Ground truth for "goes on" follows its own rule, not the level readings the check uses. The tone truly goes on when its known end lies more than a tenth of a second, `program.rate / 10`, past `fit.cut_end`. Using a tolerance instead of `end > cut_end` avoids counting a few trailing frames as a failure. For "weak", the truth is that `extent_db` falls below `kWeakCutDb`. That is the same threshold the check's warning uses, so both sides are judged on one scale.

From these I'll gather counts. They are how often the check says the tone goes on, how often that is right, and how often it truly goes on. This gives precision and recall without a confusion table. I'll also count how often the check says weak against how often the cut truly is weak. For the cut figure itself I'll keep the check's `cut_db`, the rendered `extent_db`, and their absolute difference, and report the medians of all three in the summary table beside the existing rows. The median difference is the headline number. It should stay near zero if the check renders and measures the way the harness does.

A mismatch on "goes on", in either direction, belongs in `misses` with enough detail to debug. The entry gives where the full cut ends and the span the check thinks still sounds, `left_first` to `left_end`, in seconds. When the check says the tone does not go on, those fields may carry nothing meaningful. The message still formats them, so I should look at what `check_cut` leaves there in that case. The verbose line gains the check's cut, the tone's whole extent it measured over, `extent_first` to `extent_end`, and the true extent cut. When the check reports that the tone goes on, that line also appends the remaining span.

There are edge cases. `check_cut` needs the audio handed to it to hold the whole stretch the plug-in reads, and it throws `ToolError` otherwise. Passing the whole mixed clip with `mixed.frames()` as the file length should satisfy that. I'll still watch for a throw on tones near the clip's end. Tones cut off at the end of the region may make the check stop at its look end, and the harness does not treat that case separately. The harness also needs the header that declares `check_cut` and `CutCheck`.

A test run should show several things. Clips with tones longer than one stretch should be flagged as going on, and short tones should not be. The median check error should be small. The weak counts should roughly agree. Any listed miss then points at a specific clip and tone for investigation.